Variables of the three Oracle TIMESTAMP kinds cannot be set or read today: a date passed in, or a string holding a date, is not stored for them, and reading one gives back nothing useful. Cursor variables are also read through the general conversion path. Timestamp binds should behave like DATE binds, including zero-date-as-null, and reading a cursor variable should give plain null.

Right now, TVariableData::SetValue and GetValue have no branches for otTimestamp, otTimestampTZ or otTimestampLTZ. Those kinds fall to the default path, which reads the element through OracleToNativeData. The bytes of a timestamp are not in that shape, so reading one goes wrong, and nothing turns an incoming date into a stored value. I am adding cases that work like the date handling. If the value is a string, it is parsed with StrToDateTime; otherwise it is taken with AsDateTime. A zero date becomes null (indp -1) when there is no session or when ZeroDateIsNull is on. CheckOracleDate validates the value, and it is then stored in tsv. GetValue returns OraVariant::Date(tsv).

Other parts change alongside this. The query learns to read timestamp fields, and the data set runs statements that bind a cursor variable through a separate cursor query. Because of that, an otCursor variable returns a null variant, since its rows are read through the statement it names. I still need to check that tsv is declared and bound as a descriptor elsewhere. Tests should cover: a date round-trips, a date string round-trips, zero with no session gives null, and reading a cursor variable gives null.